Several headless tests that need a plotter that never answers on a serial port each open a pseudo-terminal by hand. They call posix_openpt, grantpt, unlockpt and ptsname inline, read the captured bytes with a non-blocking read, and close the descriptor themselves. The same block is copied into the plot-job Break test, the digitize-road silent-plotter test and the status-line test. Each copy needs its own POSIX headers, and a failed assertion partway through leaks the descriptor. I want these tests to get a silent serial device, and what was sent to it, in a short form they can share, with cleanup that always happens.

In BreakEndsAPlotJobWhosePlotterNeverAnswers the test opens a master pseudo-terminal and checks that grantpt and unlockpt succeed. It takes the slave path from ptsname and passes that path to the run as --com1. After the run it sets the master to O_NONBLOCK, reads up to 64 bytes, closes the master, and compares the bytes to the expected HP-GL prefix. The length is clamped at zero when the read fails. The same block appears in the other two test files. One of them closes the descriptor early and reads nothing back. If an ASSERT fails after posix_openpt, the descriptor is never closed.

I'll use the shared test helper, testing::PseudoTerminal, which the other test files also include. It holds the master, gives back the slave path as device(), and returns captured output as a string from receive(64, 0). The second argument is probably a wait time, and zero matches the earlier non-blocking read. The destructor takes care of closing. An empty device() means setup failed, so ASSERT_FALSE on it takes the place of the three return-code asserts. I could write a local lambda in each file instead. A class is better because the same three tests share it, and its destructor also covers the early-return paths. Once the code is moved out, this file no longer needs fcntl.h, stdlib.h or unistd.h. I'll keep <algorithm>, because std::find still uses it.

The behaviour under test does not change. The plotter still receives exactly "\x1b.I255;7;13:\rVS\r\x07\r", the run exits 0, and events.txt still contains "beep". One point needs care. The helper's receive must return the bytes read and nothing else. It must also return an empty string rather than fail when no data is waiting, which the clamp used to handle. Otherwise the comparison will report the wrong result when the program sent nothing.